The "missing attribute" case in the nuclide library refusal test finds the line it expects by searching for the text Name="Am-241". That text is probably not unique in the sample library, so the check can point at the wrong line. The test should locate exactly the <Nuclide> element that lost its HalfLife.

In RefusalsNameTheLineAndTheReason, each case gives a mutation, an expected line and, when the line is -1, a snippet that probably serves to locate the offending line in the mutated content. The reason text is checked too. For "missing attribute", the mutation strips HalfLife="432.6 y", and the refusal should name the Am-241 <Nuclide> line. The locator Name="Am-241" is loose, though. If the sample library mentions Am-241 elsewhere, as a daughter, a reference or a second entry, the first match may not be the nuclide line. Then the test compares the refusal against the wrong line, and it may pass or fail for the wrong reason.

Hardcoding a line number would break whenever the sample grows, so I keep the snippet and make it specific. I use the nuclide's opening tag as it reads once HalfLife is gone: Name="Am-241" Type="Industrial">. This depends on Type following Name directly after the removal, which I still need to confirm against the fixture. The reason text does not change.